Some string-function tests check things their names do not describe. ToLowerLeavesTrailBytesAlone also checks letter and digit classification, and CountAndReplaceChars also checks indentation and space-less length. When one of those extra checks fails, the test name points the reader the wrong way. Each test should check only the behaviour its name states.

ToLowerLeavesTrailBytesAlone ends with its lone-lead-byte case and then asserts isLetter('q'), !isLetter('\xC1') and isDigit('7'). None of these is about lowercasing. CountAndReplaceChars mixes countChar and replaceChar with a TextIndent check that expects "x\r\n\t\t\t" and a strlen_nospace check that expects 3. It also has a second replaceChar case that substitutes "<>" for each comma. The extras look like checks added to whichever test was open at the time. The sibling search and text-function tests have the same problem.

I could rename the tests to cover everything they check, but names like that become vague. Instead I'll cut each test back to its subject. The toLower checks on trail and lead bytes stay, and so do the countChar cases and the replaceChar deletion with nullptr. Before I drop the classification, indentation and space-length checks, I need to look at whether other tests already cover them. Any that are not covered should go into their own focused tests rather than be lost. What these tests must still pin down is that toLower leaves bytes after a lead byte alone, and that character codes are never counted across character boundaries.